The container-limits test builds its file artifact keys by concatenating a string literal with std::to_string. That is inconsistent with the project's preferred formatting style. The keys should be built the usual way, with the test's behaviour and expected error messages left exactly as they are.

In the ContainerLimits test that checks limits are inclusive and report the first violation, I fill one ContextOverride with 51 file artifacts. Each value is 30000 bytes. The key is currently built as "f" + std::to_string(i). That works, but it mixes string concatenation into a codebase that probably uses fmt for formatting elsewhere. I want the key built with fmt::format("f{}", i), which gives the same keys f0 through f50.

This is purely cosmetic. The keys stay distinct, so the total size remains 51 × 30000 = 1530000, and the expected message "Total context override size 1530000 exceeds 1048576 bytes" does not change. The test file needs the fmt/format.h include, and I put it in its own group after gtest. The <string> include stays because std::string is still used. I should confirm that fmt is already linked into the test target, or the build will fail. No new assertions are needed.